A document read with CWXML_KEEP_ALL does not always save back as it was read. SaveXML only skips adding indentation when white space lies outside the root, so a compact file gains layout, and the output still varies with `indent`. Such documents should round-trip unchanged.

Today SaveXML guesses whether the document carries its own layout. It scans m_Prolog and m_Epilog for a TEXT node and adds indentation only when it finds none. That is a proxy for "this tree was read with CWXML_KEEP_ALL", and it fails both ways. A KEEP_ALL load of a file with nothing between the declaration, root and epilog keeps all the white space inside the root, yet SaveXML still adds layout. A tree that merely has text in its prolog is treated as kept. The honest fix is for the document to remember the load itself.

In LoadXML I clear the flag first, before CleanUp, so a failed load forgets it. I set it only when rc is 0 and the options include CWXML_KEEP_ALL. The other loaders (LoadFile, LoadFromStream, LoadFromStreamAscii) have to clear it too. operator= has to copy it along with the prolog and epilog.

SaveXML then tests the flag instead of scanning. In a kept document, a declaration the writer supplies should get its line end whatever `indent` is, so the output never depends on `indent`. The header documentation needs rewriting to match. The old writer tests that rely on the TEXT-node heuristic have to go.

New tests should pin down four things. A compact KEEP_ALL load saves byte for byte under every indent setting. A failed load afterwards clears the flag. A default load is laid out as before. A copied document keeps the flag.